The `kestrel-x` command-line tool still answers `firmware` and `diagnose` with "… is not available yet." and a failure exit. Both should work. `firmware upgrade` should flash the bundled firmware, or a file given as an argument, onto a pedal in its bootloader. It should show progress and confirm which firmware now runs. It should refuse a missing, empty or oversized file, and a pedal not in its bootloader, with clear errors and distinct exit codes. `diagnose` should report whether a pedal on the given port is ready to connect. Scripts and users need both without the GUI.

Today `run` dispatches each known command name to its `command_*` function. Anything left over, which covers `firmware` and `diagnose`, gets the "is not available yet." error and `kExitFailed`. I am adding `command_firmware` and `command_diagnose` to the commands header and dispatching to them. `firmware` gets an explicit check. `diagnose` becomes the final fall-through. That only works if the parser already rejects unknown command names before `run` reaches this point, and I need to confirm it does.

The harder part is knowing whether the pedal is actually in its bootloader. The shared editor code reports the bootloader check's outcome the way the GUI does, by showing a message through the dialogs interface. It does not return a value the CLI can read. I won't add a second reporting path to library code. Instead, the CLI's `ScriptedDialogs` keeps a public `messages` list of every message shown. `Session::bootloader_answered` then returns true when the comm is connected and that list contains `kTextBootloaderOk`. This keeps the library untouched, and the CLI decides the exit code from what the user would have seen. The cost is matching on a message text constant, which is acceptable because both sides use the same constant.

For the refusals I want file problems to exit with 2 and pedal problems with 3. Each should give a readable error and print nothing to standard output. The cases are a path that does not exist ("Error loading file"), an existing but zero-length file ("is empty"), and an image too large to fit ("cannot be written"). The test uses 130 KiB of 0xFF for that last one, which I expect to exceed the flash area, but I should check the actual limit. A test pitfall: `QByteArray("\0", 0)` is empty but not null. The missing-file row uses a null array so no file is written, and the empty-file row really creates a zero-byte file. With no file argument, the firmware comes from the bundled resources. Against a pedal running its normal firmware, that must fail with "not in its bootloader".

On success, standard output gets one line naming the firmware, "Firmware upgrade complete: the pedal now runs Firmware_1.". Progress goes to standard error. When standard error is not a terminal it should be one percentage per line, so the test can expect "50%" on its own line and a final "100%" line, rather than carriage-return redraws.

`diagnose` should print its findings on standard output in both outcomes. For a served pedal it says "A pedal is ready to connect." and exits 0. For a port that does not exist it names the port, for example `/nonexistent/tty`, and exits 3, so a user sees which device was tried.

The tests need to pin down the end state, not only the messages. The upgrade test starts the pedal server with `--instant --bootloader` and reads the port from its first output line. After the upgrade it runs `info --json` and compares `firmware_version` against `firmware_version_of` applied to the `FIRMWARE_1` resource from a `ResourceStore`. That proves the new image actually runs. The refusal tests are data-driven and run against the already-served non-bootloader pedal, checking the exit code, the error text and an empty standard output. The diagnose test covers the served port and a nonexistent one.